The sequence view and related code track the four row kinds (5'→3' DNA, 3'→5' DNA, RNA, protein) and the sequence types as plain integers. They use bare literals such as 0 to 4, `kind <= kRowDna3to5`, and four-element arrays indexed through casts. Any int can be passed where a row kind is meant, so `ToggleRow` has to range-check by hand, and a wrong number compiles without complaint. I want row kinds and sequence types to be distinct, checked types, with no change to what the user sees. Then mistakes are caught at compile time and the code reads by name, not by position.

Today `TSeqView` walks the rows with `for (int kind = 0; kind < 4; ++kind)`. It compares `kind` against `kRowProtein`, and against `sequence.Type()` to decide `ownStrand`. It tests `kind <= kRowDna3to5` to mean "a DNA strand row". The comparison references sit in `std::array<std::string, 4>` and `std::array<bool, 4>`, indexed through `static_cast<std::size_t>(kind)`. `UpdateExtent` and `RowText` check `sequence.Type() == kProtein`. All of this leans on the numbering: DNA rows come first, protein is last, and row kinds line up one-to-one with sequence types. None of that is written down anywhere the compiler can check.

The cause is that a row kind is just an `int`. `ToggleRow` has to reject values outside 0..3 at run time. The copy code asks whether `FirstShownKind(...) == 3` and returns -1 for "none". The strand-map helpers switch on bare `case 0/1/2` or on int constants. A caller passing a sequence index or a translation mode where a kind belongs would compile and misbehave quietly.

I'll make the sequence type a scoped enum, `SequenceType` with `Dna5to3`, `Dna3to5`, `Rna` and `Protein`, and spell row kinds as `RowKind` over the same four values. I'll iterate with a fixed list (`kRowKinds` / `kSequenceTypes`) and keep per-kind data in a small container indexed directly by the enum (`PerSequenceType<T>`). I won't keep the `std::array` and cast at each use, because that keeps exactly the positional coupling I want gone. Comparing `kind == sequence.Type()` and calling `SetShowRow(set_.Sequence(0).Type(), true)` both still have to work. So row kind and sequence type probably need to stay the same underlying type, not two unrelated enums. I'll check that this holds at every call site. The "is this a DNA row" test becomes `IsDna(kind)`, and the nucleic test in the copy code becomes `IsNucleic(kind)` over the list. That names the intent instead of relying on `<=`.

A few edge cases need care. `PerSequenceType<bool>` must start all false, as `haveReference{}` and `shown{}` did. Otherwise comparison mode would treat the first sequence as already having a reference. `FirstShownKind` becomes an `std::optional`; an empty optional compared against `SequenceType::Protein` is false, same as -1 was never 3. In `RefreshDisplayMode`, the all-protein branch hid kinds 0..2 and then showed protein. Setting each kind to `kind == RowKind::Protein` gives the same final state. `ToggleRow` loses its range check since the type can no longer be out of range, assuming no caller still converts from an int. Menu or command dispatch that passes a number needs a look. The translation-mode values (`kToFirstStop`, `kToEnd`) stay ints; they're a separate concern.

This reaches past the view file. `RefreshMutationRows`, `Transcription`, `DeleteChecked` and `ChooseTranslationMode` switch to the enum. So do the copy preparation (`RowText`, `FirstShownKind`, the nucleic check) and `TRowSources::Row`, `StrandMap` and `StrandString`. `mutation_.Refresh` and `TCopyWindowState::showRow` must accept the new per-kind container. In the copy `RowText`, I'll let the protein case fall out of the switch rather than use `default`. That way adding a kind later triggers an unhandled-enumerator warning.

Tests should pin down that behaviour is identical. Three-letter protein rows triple the extent, and one-letter rows don't. Circular display turns on only when a DNA row is shown. In comparison mode the first sequence of each kind becomes the reference and later ones are marked. Protein uses triplet marking when not in one-letter mode. Mutation rows get a `top` only for the sequence's own DNA strand. In the copy window, protein-first output converts portions to columns, and having no kinds shown doesn't.